The MCP test files each define their own copy of the helper that builds the expected text of a failed tool call. Because of that, the expected failure rendering can drift between suites. The test files should share one definition, so that a change to how failures render is made in one place.

This test file defines a local failure_text that wraps a message into the JSON text the program returns when a tool call fails. The program test file has a byte-identical copy. If the rendering ever changes, both copies have to be edited in step. On the engine side the same thing happens with kUnauthorized and refused in the guard and outside-client tests, and those are being moved into the shared ApiServer fixture header.

I'll put failure_text next to McpChild in the shared testing header, inside zorvik_mcp::testing. It has to be inline because it lives in a header, and it has to spell out nlohmann::json, since that header has no using-declaration for json. Each test file then drops its local copy and pulls the helper in with a using-declaration. The tests themselves do not change. Existing assertions against failure_text should still pass, which confirms the shared helper renders exactly what the old copies did.